Reading a registry export whose sections do not come in tree order is slow and memory-hungry. Whenever a section's path leaves the previous section's path, every key below that point is made anew, even when a key of that name already exists under that parent. The copies are only joined once the whole text is read. A large shuffled export of deep keys can therefore pass the memory bound or take far too long. Each key should exist once from the start, found rather than made again, and still spelled as the first line that names it.

Today `sectionKey` reuses a trail entry only when its parent and name match the path. Past that point it always calls `keys_.emplace_back`, pushes the new key onto its parent's subkeys and cuts the trail. Duplicates are left for `textRead` to merge through `Key::take`. With shuffled sections six levels deep, almost every section rebuilds most of its chain. That means many extra `Key` objects, each with its own vectors, all charged to `memory_`. I want lookup at the moment a key is named, so `take` and the merging in `textRead` can go.

A per-key map would cost memory for every key, and most keys have only a handful of subkeys. So a key with fewer than eight subkeys is searched linearly with `SameName`. Once a parent reaches that count, its subkeys go into one shared open-addressing table keyed by parent and name. The table keeps each entry's hash, so a name is compared only on a hash match. It grows before it is more than half full, and it is given back whole after reading, so no long-lived blocks stay behind. Because the trail is now always truncated to `level` before a push, every entry is a true child of the one before it, and the parent check on the trail can go.

The table is allocated in the constructor, and that allocation can throw. So I allocate `text_` last, after everything else, and start it at null so a throw cannot leak it. A test should read a large shuffled set of deep sections and check that it stays within its bound and keeps each parent key single.